Many test files each declare their own short aliases for the database kinds (CORE, SALES, CATALOG, MODIFIERS and others) in an anonymous namespace. The aliases drift and take up space in every file. The tests should share one set of these names so every test reads the same.

Right now about a dozen test sources each open an anonymous namespace and define a few constexpr TDbKind aliases, such as CORE for TDbKind::dbCore and SALES for TDbKind::dbSales. Each file picks whichever subset it needs. It is the same mapping written over and over. One file keeps an anonymous namespace that holds nothing but three of these aliases, and that namespace can go entirely. I'll move the full set into the shared test header, next to TEST_WAIT_CEILING, so every test that includes it gets all seven: CORE, USERS, SALES, PRINTERS, CATALOG, MODIFIERS and ATTENDANCE.

Once the header defines them at namespace scope, the local copies would clash with them in the same translation unit. So every local definition has to go, not just the ones I notice. I also need to check each test source for other helpers that might clash with the header's names. A FunctionButton in one file and a SaveGrab renamed to SaveEditorGrab in another both want a look. No new tests are needed. The existing tests compiling and passing unchanged is the check.